When a DBD definition gives a table fields of one or two bytes sitting between four-byte fields, Rokkel only warns that the columns from that field on hold the wrong values. Instead, such tables should be read with each field at its true size and signedness, so the columns hold what their names say.

Today openTableWithDbd asks readerLaysOut whether the chosen DBD layout is just four-byte fields followed by one-byte ones. If it is not, it posts a message that the columns from the first odd field on are wrong. The cause is that the definitions built from a choice carry only names and kinds, so the reader never learns the real sizes. Now that definitionsOfChoice and fillDefinitions pass a size text per field ("4", "1", "u1", "2", "u2"), with <u8>/<u16> flagged as unsigned, the reader can place every field correctly. That makes the warning false, so I drop it rather than keep it under a narrower test. readerLaysOut goes too.

Any problem the reader still finds should reach the user. So in openTableWith I forward a non-empty result.notice as a message prefixed with the path. I still need to check that readDbcBuffer fills notice, and that it honours the sizes. A test should open a table whose DBD puts a u16 between four-byte fields and check the values in the columns after it. It should also check that no layout warning appears.